The still-encoding benchmark relies on the convenience overload of EncodeSceneJpeg that reads the scene's current lens. That overload is being dropped, so callers must now pass a lens state explicitly. The benchmark needs to keep building and keep timing the same work.

BM_EncodeStillJpeg warms up with one call to EncodeSceneJpeg(scene, w, h, quality). It then calls the same four-argument form in the loop, and that form reads scene.CurrentLens() each time. The still encoder is moving to a single entry point that takes a CSimScene::LensState, so the four-argument form goes away and the benchmark has to supply the lens itself. I plan to read CurrentLens() once before the warm-up and pass that same lens to both the warm-up and the timed calls. Doing this keeps the lens lookup out of the timed loop. It also probably makes the warm-up and the loop use the same cache key, so the blurred picture is reused as before.

The return type changes from a vector to a byte buffer. The benchmark only uses size() for the bytes counter, and that should still work, though it needs a quick check. The benchmark's Arg values and units stay unchanged.